The today page tests pin down presentation details that are not behaviour: exact column widths, the selection mode, movable header sections and the volume cell's alignment. Any harmless tweak to the table's look breaks them. The tests also repeat the same setup in pairs. One pair checks headers and then row states, and another pair checks editing a folder row and then editing over a midnight reload. I want fewer tests that each follow one real story: what the operator sees and what the engine does. This keeps the suite cheap to maintain.

Today the first page test creates the page at 6:00 with a row at 6:30:0. It then checks each header against a table of text and pixel width: 100, 50, 80, 80, 80, 50 and 400. It asserts SelectRows, SingleSelection, movable header sections and a centred volume cell. Only after the first three does it get to the row's title, state and start, and after those to the volume cell, the status line, the automatic button and the two armed timers. A separate test builds almost the same page again, with a 3-second bell at 8:0:0 and the clock at 7:59:58, and runs the engine forward to watch the row go to 正播.

The widths, selection flags and alignment are layout choices. They don't tell me the page works, and they are the first thing to break when someone adjusts the view. I'll keep the header texts, because the operator reads them and the columns are addressed by index. The rest goes. With it goes the only use of horizontalHeader(), so the QHeaderView include can be dropped. I'll compare headers with the Q() helper the file already uses for other strings, instead of QString::fromUtf8.

I'll fold the two opening tests into one. The page is created with the 8:0:0 bell at 7:59:58, and the header, cell, status-line, button and timer checks run first. Then the test runs to 8:0:0 and carries on with the state checks the second test already had. 待播 still holds at creation, because the row hasn't started, and the day and step timers are armed at that point just as before. I need to make sure the start-cell expectation becomes "8:0:0", since the row time changes from 6:30:0.

The edit tests get the same treatment. One test edits a folder row, checks that it opens as a folder with random order, and checks that the list and view take the answer. The other checks that an edit is dropped when Tuesday's table replaces Monday's while the editor is open. I'll run them in sequence on one page. The first edit uses the folder row and writes "file" at 9:5:0. The second edit sets whileEditorOpen so the day timer fires mid-edit. whileEditorOpen is only assigned before the second click, so the first edit runs undisturbed. editorSeen then holds two entries. The second one's title must be "file", not the original, which also proves the first edit really rewrote the row before the reload. The kEditOverReloaded message and Tuesday's title and path in the list stay as the final checks.

The trade-off is that a failure in the merged test says less about where it broke. The names will read as the story, for example ShowsTodaysRowsAndTheirStatesAsTheEngineGoes and EditRewritesTheRowUnlessTheListWasLoadedAnewMeanwhile. A comment on the folder check keeps its intent visible. Splitting further would just repeat the WriteToday, SetTime and CreatePage preamble.

The same trimming goes through neighbouring suites. The item editor test stops asserting isModal and no longer repeats each validation message; the core owns that order. The main dialog's tray-arrives and tray-goes tests become one, using an optional TrayAvailability that can be reset. What the page test must still pin down is this: the headers the operator sees, the row moving from 待播 to 正播 as the engine plays, the status line and timers at start, a folder row opening as a folder, an edit being written back, and an edit being refused with a message when the list reloads underneath it.